The calibration end-to-end test watches which page controls get disabled by assigning into the link's internal `CFG_Codec_Hooks.Enable_Control` and then clearing it by hand at the end. That hook is going away. The test should observe control enabling through a supported observer. The observation should also end on its own when the test ends.

Today the test writes a lambda straight into `Main()->Link.CFG_Codec_Hooks.Enable_Control` to track a set of disabled control names. It resets that hook to nullptr on its last line. That ties the test to a hook structure on the link that is being reshaped. The sibling file-save test likewise moves from `CFG_File_Hooks.Clock` to `Link.History_Clock`. It also leaks the hook if an ASSERT returns early, because the nullptr reset never runs then. I'll use `Test_Link_Observer`, constructed on `F->Link` and `F` and scoped to the test. Its `On_Enable_Control` gets the same lambda: erase the name when enabled, insert it when disabled. The manual reset goes away, presumably because the observer detaches itself when destroyed, though I should confirm that in its destructor.

The assertions stay the same. Disabled must be empty once the letters arrive and `Timer_Transmit_Save` is disabled. The observer has to be created before the transmit starts, so it stays where the hook was assigned.